On the carrier (transportadora) registration screen, the CEP and CNPJ lookup buttons next to those fields are always disabled and only say "coming soon". Users have to type the address and the company data by hand. The buttons should work. A CEP lookup should fill in the street, neighbourhood and city. A CNPJ lookup should fill in the company name, CNPJ, state registration, address, CEP, complement and city. Failures such as a bad CEP, no internet or a service error should appear as an error dialog. When no lookup service is set up, the buttons should stay disabled and say why.

Right now `doComConsulta` puts a tool button beside the CNPJ and CEP editors and always disables it, with the tooltip `TextoEmBreve`. The comment there says the lookups are not part of the build. Nothing is connected to the buttons. The emitter registration screen is getting the same kind of lookups from injected functions, so the carrier screen should follow that pattern instead of building its own HTTP calls.

I'll give the form a dependencies struct, `TDependenciasCadastroTransportadora`, passed into the constructor and kept in `fDep`. It holds optional `consultarCep`, `consultarCnpj` and `internet` callables. `doComConsulta` then takes two more things: whether the lookup is available and a member-function pointer for the action. It sets a useful tooltip ("Consultar pelo CNPJ/CEP"), disables the button with `TextoSemConsulta` when the callable is empty, and connects `clicked` to the action either way. The handlers also return early when the function is missing. That way a disabled button can never reach an empty `std::function`. Passing a member pointer keeps one helper for both buttons, rather than copying the button setup twice.

For the CEP handler, I strip everything that is not a digit from the editor text and require exactly 8 digits. Otherwise I throw with "CEP deve possuir 8 dígitos !". Next I check for internet. I use `fDep.internet` when it is supplied, so tests can switch it, and otherwise fall back to `THelperSystem::IsPossuiInternet(TImplantacao::EnderecoTesteInternet())`. That fallback needs the two includes. I only write street, neighbourhood and city when the result says `EnderecoOK`. Street and neighbourhood go in upper case. The CNPJ handler writes the company name, cleaned CNPJ, IE, street, neighbourhood, number, cleaned CEP and complement. The first `setText` moves the bound record into edit state.

For the city I set the combo by the IBGE code with `findData`. An empty or unknown code gives index -1, so the form is left with no city instead of writing a code the city table lacks. A status label shows progress and is cleared on both success and failure. Every `std::exception` goes to `doExibeDialogDanger("ERRO", ...)`. One caveat: if the CNPJ lookup throws partway through, the editors already filled stay filled. The lookup itself runs before any write, so the usual failure touches nothing. The test should confirm that.

Other pieces need to change too. The carrier consultation screen has to accept the dependencies and pass them on when it opens the form. Wherever the app builds the screens, real lookup functions should probably be wired in, and that still needs a look. The existing test that expects disabled buttons now expects `TextoSemConsulta`.

A new test should run with a local lookup server and an implantation file pointing to it. For each button it should check three things. A successful lookup fills the expected editors and the city. Each failure case (wrong CEP length, no internet, service error) shows exactly one danger dialog with the exact message and leaves every editor and the city text as they were. The buttons start enabled when the functions are supplied. This test does not depend on the database, so it can be skipped for the server parameter.